The skin check reports values that cannot be read as whole numbers, but a FONTCOLOR that is not a colour, or an ENABLETEXT that is not a truth value, gets no report. The page build then fails on these values. The check should name them as errors too, and it should still go on to the page's other faults.

Today the header declares BadNumber and FindBadNumbers. The implementation keeps two name sets, strict numbers and numbers read only when filled, and runs StrToIntStrict on each value. The page checker then repairs each bad value on its copy, writing "0" or an empty text as chosen by its own StrictNumberOrEmpty set. That set duplicates the "filled" list, and an empty repair is risky: an empty value deep enough in a page is walked as a container. I will generalise the type to BadValue and have it carry its own repair text. The finder then decides how a name is read (number, colour, truth), whether an empty text is passed over, and what text reads. The checker just writes bad.repair, so the duplicated list goes away.

FONTCOLOR should be repaired to something like #FFFFFF and ENABLETEXT to True. Tests should pin these down. A bad colour and a bad truth value should each give an error. An empty ENABLETEXT should pass. The repaired copy should then let the build report later faults. I also need to rename the callers and update the header comments.